When `run --dry-run --diff` covers a group, or a project that lists a form from outside its own folder, the file names in the output are not usable. Each project's files are named relative to that project's own folder. A form reached through `..\` keeps its full path. So what a group prints cannot be applied with `git apply` from one place. The names should all be relative to one folder, the group's folder for a `.vbg`, so the output applies there. The whole chain also needs end-to-end coverage: preview, convert, restore, reports, several projects, groups and designers.

Today `PrintDiffs` takes each record's folder from `ProjectFolderOf(record.project)` and passes it to `PatchPath`. That helper strips the folder only when the path is longer than the folder and its leading part matches under `OverlayFileSystem::KeyOf`. Otherwise it keeps the whole path. It then converts the result to display text and turns backslashes into slashes. The effects in a group are easy to see. Project B's files are named relative to B's folder and App's relative to App's, so one output mixes bases. B's `..\frmA.frm` comes out with its full path, or with a literal `..` segment, depending on how it was resolved. Neither applies cleanly from a single directory.

I want one base for the whole run, passed into `PrintDiffs`, and every file named relative to it. Stripping a prefix cannot express "one folder up", so I will compare paths component by component. A small splitter breaks a backslash path into parts. It drops "." and empty parts after the first, so a trailing separator or a doubled one disappears, while a leading empty part for a rooted path stays. It folds a ".." into the previous part unless that part is itself ".." or the root, so leading ".." parts survive.

`PatchPath` then counts the shared leading components using `KeyOf`, so case differences do not break a match. It stops one short of the target's length so that at least the file name remains. It emits "../" for each remaining base component and joins the rest with "/", converting each component to display text on its own. Where a file lies outside the base, the name starts with "../". `git apply` and `patch` refuse such names, so such a file has to be applied from a folder above. I will say that in the comment rather than hide it. If two paths share nothing, for example on different drives, the name gets a run of "../" before the full path. That is odd but rare, and I will leave it.

The callers must now choose the base. For a group it should be the group's folder. For a single project it is probably still that project's folder. For several projects named on the command line I still need to check what the caller picks. The `done` set in `PrintDiffs` still makes a form shared by two projects appear once.

The tests should pin this down end to end on the sample group, on non-Windows only. They dry-run with `--diff` and `--designers` and save the output. They run for real with a JSON report, restore with a CSV report, and check every original byte comes back. Then they reset the files, apply the saved output with `git apply` inside the group's folder, and compare each file with the converted bytes. The report should show the UserControl entry and the `..\\Forms\\frmOptionen.frm` entry.

Around that, I want the neighbouring behaviour fixed in tests too:
- Restore dry-run changes nothing and lists "keine Sicherung" for an entry without a backup. A "nein" answer fails and changes nothing. A real restore keeps the backups, and a second restore reports "Nichts wiederherzustellen." without asking.
- A failing restore stops at error 70 and leaves later forms untouched.
- JSON and CSV reports carry each entry's outcome, replacement counts and error, and no `.tmp` file is left behind. Where python3 exists, the standard readers parse both.
- An aborted run still writes its report.
- `--answer` values are consumed in order across projects.
- Several projects stop at the first failure unless `--keep-going` is given.
- Designers appear in list, run and restore only with `--designers`.